When the vessel is set not to take its RMS from the sensor, the operator's manual RMS value, which the navigation panel stores, has no effect on own ship. Own ship should carry the operator's RMS from startup and from the moment it is entered or the switch is flipped. When the setting goes back to the sensor, the sensor's next RMS datum should take over again.

Today initialize() injects the manual heading and speed, takes the vessel settings and the master flag, and resets availability. Nothing applies the MANUAL_RMS setting to own ship, so own ship's RMS only ever comes from sensor data. I plan to add a private helper, applyManualRms. When the RMS is not taken from the sensor, it sets own ship's RMS to MANUAL_RMS. When there are no vessel settings, or the sensor is the source, it does nothing. initialize() calls it once, and it is also connected to VesselSettings::settingChanged, filtered to those two keys. That way a change in the panel applies immediately instead of waiting for some later datum. I also update the initialize comment.

The helper deliberately does not push a sensor value when the switch returns to "from sensor". The sensor's next datum simply takes over. What still needs checking in applyData is that a deviation datum does not overwrite own ship's RMS while the manual value is in force.

The panel writes the switch first and then the value, so both orders must end with the operator's number on own ship. The test should pin down four things: the manual RMS is applied at start, a sensor datum is used while the sensor is the source, a later sensor datum is ignored while the manual value is in force, and the sensor's datum is used again after switching back.